When an end step or the process exit writes the preferences file with a deadline while another thread's write is still under way, the wait for that write should follow the lifetime clock's deadline reliably. It should not depend on how the timed lock measures time. The store's write lock should be an ordinary mutex, including where it is rebuilt in a forked child. The existing warning must still appear when the deadline passes.

Today `writeMutex_` is a `std::timed_mutex`. `writeQuietly` either locks it outright when the deadline is `time_point::max()`, or calls `try_lock_until(deadline)` with a `LinuxLifetime::Clock` time point. On failure it pushes the "did not end in time" warning and returns, leaving the changes pending. My concern is that a timed lock's bounded wait probably measures time its own way, perhaps through another clock. So the deadline it honours may not match the one `LinuxLifetime::Clock` defines. It also keeps us on a heavier mutex type just for this one path. I want to switch to a plain `std::mutex`. For the bounded case I'll loop on `try_lock`, check `LinuxLifetime::Clock::now()` against the deadline, and sleep one millisecond between tries. This path is only reached at an end step or exit, so a short poll is acceptable. It keeps the deadline on exactly the clock the caller uses.

The same type change has to land in the header member and in `resetAfterForkInChild`, which placement-news the lock. Otherwise the child would construct the wrong type over the member. The unbounded path stays a plain `lock()`. A deadline already in the past should fail after one `try_lock` attempt and still warn. A test should cover three cases. An uncontended write with a finite deadline succeeds. A write blocked by another thread past the deadline yields the warning and writes nothing. A lock released before the deadline lets the pending write go through.